When the daemon cannot put the kill switch in place, it sends a VPN error that belongs to no tunnel. The user must see that error whatever the tunnel is doing. The tunnel's own status must stay as it is: a connected session should not look failed or disconnected because of it. This needs to be guaranteed and guarded against regressions.

The daemon reports this failure through the ordinary VPN error notification. The uid is empty because no tunnel is involved, and the auth-error flag is false. I still need to check how ClientImpl treats that notification. An error handler usually ties errors to the current connection, so it may drop an error whose uid does not match. It may also treat every error as a failed connection and move the status. Either would be wrong here: the first hides the message, and the second takes a working tunnel down as far as the user can tell. If the handler does one of these, it needs to change so that an error with an empty uid is surfaced and leaves the status alone.

I'll pin this down in the scripted client test. I connect and confirm, then clear the recorder and send the notification with an empty uid. Among the event, error and status lines, the recorder should hold exactly two: the "event error" line and the "error" line carrying the daemon's text. There should be no status line. getStatus() should still be Connected. Because the auth flag is false, no credentials path should be involved.